When the player is slow to answer, the main window freezes. Nothing repaints, nothing responds, and the user cannot tell whether the program has hung. The window should keep handling events while any player call runs. It should show the wait pointer and the call's text in the status area, and refuse the commands that would call the player until the current one ends. When the player answers, the command should finish the usual way. Notices about a busy player should still appear before the version question, which a busy player is slow to answer.

Today every player call runs on the GUI thread. CMainFrame wraps each one in a DeviceCall guard that counts m_deviceCalls. When the last guard ends, it calls deviceWorkEnded() so the device watch and any held work can go on. While a call runs, the event loop is stalled, so a slow player freezes the whole window. The main-window tests depend on that: right after commands().execute, list(0)->refresh(), refreshMemory() or deviceWatch().poll(), they check call counts, the timed notices, connected() and messageText(), because the player has already answered by then.

I want the calls to run off the GUI thread, behind a player link that reports when it becomes busy or idle. The command table re-evaluates availability on that signal, so Refresh, Delete, Rename, Format and ArrangeOrder turn off while a call is outstanding. The counting guard goes away, since the link now knows when the player is idle. A refresh asked for during a call, or work held meanwhile, runs once the link goes idle. I prefer this to pumping events inside the GUI-thread call. Re-entrant event handling there would let the user start a second player command mid-call, and the old busy-cursor include could no longer fairly claim the window was still responsive.

Because results now arrive later, each test that asserts on player effects needs a way to wait until the link is idle and the queued results are delivered. Those tests should call the fixture's settle() at the right points. That means after the Shift+Ctrl skip and the plain Shift refresh, after the refresh-failure refresh, after the baseline poll, and after each poll that should notice the player leaving. For the transfer-busy case, it means after the held and the released poll. In the case where onTimed triggers a poll during refreshMemory(), settle() has to come before checking probes, or the count could read early.

Ordering is the subtle edge case. With the busy-flag queue, the timed notices must be shown before GetPlayerVersion is asked, otherwise a busy player keeps the user waiting with no explanation. The flag test should record in onTimed whether GetPlayerVersion has been counted yet, and assert it has not.

The fake player library has to change as well. Calls may now come from a worker thread, so one mutex must serialise them. countCalls should take that mutex too. A gate lets a test hold calls that match a name prefix, see that one is waiting, and then release it. The new window test uses that gate. It checks that the window processes a timer tick while Refresh, Delete, Format or Rename is held, that the status text and wait cursor are shown, and that the player commands are disabled. After release and settle, it checks the resulting rows, "Ready", no override cursor, and Refresh available again. Drag-reorder tests also need settle() before checking their Replace calls.